The FindFiles test makes its temporary folder by hand with POSIX mkdtemp and unistd.h, and deletes it only on the last line. If an assertion fails partway through, the folder stays in the temp directory, and the code cannot build where unistd.h is missing. The test needs a unique scratch folder that is always cleaned up and that builds on any platform.

Right now the test builds a "StandInFindFiles.XXXXXX" template under temp_directory_path, passes it to mkdtemp, and calls remove_all(Dir) at the very end. A fatal ASSERT returns early, so any fatal failure before that last line leaves the folder behind. The mkdtemp call also ties the file to unistd.h. The other test files have the same kind of hand-made setup: getpid-suffixed folders, remove_all followed by create_directories, and their own teardown. I'm moving all of them onto one shared scratch-folder helper in Support/ScratchFolder.h that owns its path and deletes it on destruction, so cleanup no longer depends on reaching a particular line.

In this test I construct an FScratchFolder named "StandInFindFiles", assert that its Path is not empty (which takes the place of the old mkdtemp null check), and bind Dir to that path by reference. Everything below that keeps using Dir as before. The trailing remove_all goes away because the destructor now handles it. The helper and its FreshFolderIn counterpart still need a look to confirm that creation failure really shows up as an empty path, since that is what the new assertion relies on.